The fuzz harness sources do not match the project's formatting rules. One example is an anonymous namespace closing without a label, and another is a `fuzz::Require` call whose arguments wrap awkwardly. We want these files formatted consistently, so formatter runs come out clean and real changes stay easy to read in review.

In the logo bitmap harness, the anonymous namespace that holds `kTarget` and `kPaletteAt` ends with a bare closing brace and no `// namespace` label. The `fuzz::Require` that checks `bmp.IsSupportedHeader` opens its first argument on the same line as the call. That argument is a long `std::span` construction, so the line runs long and `kTarget` and the message hang beneath it at an odd indent. None of this changes behaviour. It only means a formatter pass would rewrite the lines.

My fix is to format the file to match the formatter. I label the namespace close, and I break after `fuzz::Require(` so that all three arguments sit at one continuation indent. Other harnesses have the same problem: long `Require` messages, single-line `case` returns, a lambda written as `[] ()`, and a misaligned trailing comment in a header. They probably need the same pass so the whole tree is consistent. No test is needed beyond checking that the harnesses still build and that the formatter reports nothing left to change.